The X11 test helpers can only report on one top-level window with a given title. They stop at the first match. The overlay tests now run on a headless display split into two monitors. There the region selector and the monitor picker open one window per monitor, and all of them share a title. To check that every overlay sits on its own monitor, the tests need the facts of every window with that title, in stacking order. That includes position, size, mapped state and the other properties already read. Existing callers that want a single window must keep working unchanged.

Today `read_window` opens the display and asks `XQueryTree` for the root's children. It walks them until it finds one whose name equals the title. All the per-window reading happens inline in the loop body: geometry and depth from `XGetWindowAttributes`, the mapped state, opacity, `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE` atom names, the sharing marker, the Motif decoration hint and the input shape rectangle count. The loop condition includes `!facts.found`, so it stops at the first match, and the function returns a single `WindowFacts`.

The new two-monitor overlay test needs more than that. It creates several windows titled "Mivor region selector" or "Mivor monitor picker", one per monitor. It wants to collect the mapped ones, sort them by x, and compare them against the two monitor rectangles. With a single-result reader it can only ever see one of them, and which one depends on stacking. So I need a reader that returns all matches.

I'll lift the per-window body out into a helper in the anonymous namespace, `facts_of(display, window)`. It sets `found = true` and fills in everything the loop did before. Then I'll write `read_windows(title)`, which runs the same tree walk without the early stop and pushes `facts_of` for every match. I could have parameterised the existing function with a "first or all" flag. But a vector-returning primitive with `read_window` layered on top is simpler. `read_window` just returns the front element, or a default `WindowFacts` (found == false) when the vector is empty. That keeps its behaviour for current callers: the first match in `XQueryTree` order. `count_windows` stays as it is; it could be rewritten on top of the new function, but it has its own loop and isn't part of this need. The header gets the declaration with a comment saying bottom to top. That is the order `XQueryTree` returns children in, and the loop preserves it.

Edge cases: if the display fails to open, the result is an empty vector, so `read_window` still yields a not-found `WindowFacts`. Windows without a name are skipped as before. Each window's properties are read independently, so one window without opacity or a shape doesn't affect another. `XFree` of the children array and `close_display` still happen once after the loop. Every atom name string and every shape rectangle array is still freed inside `facts_of`. The returned facts include unmapped windows. Callers like the test's `placed` helper filter on `mapped` themselves, which matters because closing overlays may linger briefly.

Other things change alongside this: the header declaration, the new overlay test that uses `read_windows`, and `DispatchedShell` gaining a configurable main page URL for it. Those are outside this file. Existing users of `read_window` need no edits, though a quick look at them is worthwhile to confirm none relied on anything beyond first-match semantics.

For testing, the overlay test itself exercises this. With two monitors it should see exactly two mapped windows per title, at 0,0 and 1920,0, each 1920 by 1080. After close it should see none. A direct check would be worthwhile too. Open two pattern windows with the same title at different positions, then confirm `read_windows` returns both with correct geometry and `read_window` returns one with `found` set. With no such window, `read_windows` should be empty and `read_window.found` false.